Toggling the auto-orient menu choice does nothing to a photo that is already open. The setting is only read when a photo is loaded, so after switching it the user still sees the old size and preview until they reopen the file. The wanted behaviour is that flipping the choice turns the open photo at once: its reported width and height, the preview and the frames should follow the camera's orientation tag, or return to the stored layout. That way what the window shows always matches what conversion will produce.

Today the vips-backed photo takes one orientation at construction. OrientationOf(frame, options) returns 1 unless options.autoOrient is set and the frame carries VIPS_META_ORIENTATION in the range 1 to 8. That resolved value goes into m_orientation and is never revisited. Width and Height swap sides through SwapsSides(m_orientation), and the preview and frames hang off the same member. Once loading is done, the camera's original tag is gone whenever auto-orient was off, so the photo cannot be turned upright later without reloading.

I want to keep the raw tag separately. OrientationOf will drop the options parameter and just report the tag, or 1. The constructor takes that stored orientation plus an upright flag, keeps it in m_storedOrientation, and sets m_orientation to the tag when upright and to 1 otherwise. The other option would be to reload the file whenever the choice flips. That is heavy, and it would also throw away the active frame and page index for no reason.

The Photo interface gets a virtual SetUpright with an empty default, so photo kinds that have no orientation can ignore it. The vips implementation recomputes the orientation and resets m_preview only when the value actually changes. If the cached preview survived a change, the preview would keep showing the old turn. The out-of-process photo kind needs the same override on its m_autoOrient. In the dialog, IDM_AUTO_ORIENT has to call SetUpright on the open photo, take the active frame size again and refresh the preview. It should only do this when a photo is loaded with a nonzero width. The result preview also needs to follow the rotate and flip radios and the text and size fields.

A test should open a tagged photo, toggle the choice and check that width and height swap for tags 5 to 8 and the preview changes. It should then toggle back and check the stored layout returns. It should also check that the result preview the window shows matches the converted output closely.